Map loading now needs to turn floating-point coordinates into 16.16 fixed point in several places. Today only one source file has that conversion, privately. Every place that converts should share one conversion so a coordinate yields the same fixed-point value wherever it is read.

Today FloatToFixed sits in an anonymous namespace in one source file. It multiplies by 65536, adds 1.5 * 2^52, and takes the low 32 bits of the resulting double's bit pattern. That rounds to nearest with ties to even, and for far points it wraps the way the old conversion did. The map-loading code is growing: there are new declarations for vertices, lines, sides and sectors. More code will probably need this conversion. A second copy could drift, for example to truncation or std::lround, and then one point would give different integers in different places. So I'm moving it into the shared numeric-conversion header next to TruncToInt32, as an inline function, and including cstring for memcpy. The old file then includes the header instead of keeping its own copy.

I keep the bit trick rather than a cast, because a cast is undefined past 32 bits and the wrap has to match the old results. The comment should say "ties to even" explicitly. A test should check that 0.5/65536 gives 0, 1.5/65536 gives 2, negative values round correctly, and an out-of-range point wraps in its low 32 bits.